In the program's help, the tune command is listed at the very end, after the analysis commands such as par and sim, even though it is the one command that writes a new machine file rather than reporting on one. Users scanning the help should find it next to play, where the commands that act on a machine sit, not at the bottom. Its options, defaults, required arguments and messages must stay exactly as they are. Separately, the main entry routine has become long enough that the tune setup is hard to find and read.

Today Run builds the CLI::App, registers play with its spin options, then par, then the others through sim, and only then registers tune inline. Tune's setup is a long block: --rtp is required, --hit is optional, --bet is bounded through AddBoundedNumber from 1 to INT_MAX, AddModeOption supplies the mode, --weights goes through a case-insensitive CheckedTransformer over WEIGHTS, --keep-reels takes the reels whose weights stay, -o is required, and --closest is a flag. Because CLI11 probably lists subcommands in the order they are added, tune lands last in the help, after sim. The placement comes from nothing more than where that block sits in Run.

I'll move the whole block into a helper, AddTuneCommand, shaped like the existing AddSpinOptions: it takes the app by reference and the Options, and calls AddCommand as before. Run then calls it right after play's --sound flag and before par is created. I prefer this to cutting and pasting the block higher up in Run. Pasting would fix the order but leave Run just as long. A helper keeps tune's registration point to one visible line, so the order can be read and changed in one place. I'm not generalising other commands into helpers now, because that is not needed for this and would widen the change.

Nothing about the options themselves may shift. Each option keeps its binding into o.tune, its text, its bound, its transform and its required status, so a command line that parsed before parses the same way and fills the same fields. The order of subcommands shouldn't affect parsing, since they are matched by name. Still, I need to check whether anything compares help output verbatim, such as a golden file or a docs page listing the commands. If so, it has to be updated to the new order. The helper uses INT_MAX, CLI::CheckedTransformer and WEIGHTS exactly as Run did, so it needs no new includes, provided it sits in the same translation unit after those definitions.

A test should pin down two things. The first is that the top-level help lists tune directly after play and before par. The second is that tune still behaves as before: it is rejected without --rtp or -o, it rejects a --bet of 0, and it accepts a --weights value in a different case. It should also check that a full tune invocation leaves o.tune holding the values given.